The `image` command of velmora-tool checks for GIF pictures with its own inline copy of the game's ".gif"/".GIF" path test, and it returns bare numbers as exit codes. If the game's rule for what counts as a GIF ever changes, the tool can quietly decode pictures differently from the game. The tool should use the same GIF decision as the game. Its exit statuses should follow the tool's named conventions. The `image` entry should also sit near the top of the help listing.

Right now `runImage` decides GIF versus single picture with its own copy of the path test: it looks for ".gif" or ".GIF" anywhere in the path. `Texture::load` carries the same test inline. Both copies have to stay in step, and the tool's whole point is to decode "with the game's loaders". So I'm moving the test into the image loader as `isGifPath`, declared next to `loadImage` and `loadGifFrames`, and calling it from both places. Other ways of writing the test would be stricter, such as a case-sensitive suffix match. I'm not using one, because it would change which files the game treats as animations. This is meant as a pure refactor, so mixed-case extensions and ".gif" appearing mid-path keep behaving as they do today.

While I'm in here, I'm replacing the literal return values 2, 1 and 0 with exitUsage, exitFailed and exitOk. I still need to confirm those names are defined with the same values, so scripts see no difference. The command table entry for "image" moves up to just after "help". A test should pin down that a ".GIF" path and a non-GIF path take the expected loader, and that usage, decode and write failures keep their exit statuses.